When a dataset is set to post in a transaction and that transaction loses against another user's write at the same moment, the post just fails. The user then has to press save again, even though a second attempt would almost always succeed. The whole save (the before-post handler, the write and the after-post handler) should run once more on its own. It must start from the row exactly as the user typed it, not from whatever the lost attempt left behind. If the second attempt also loses, the row should stay pending as typed and the user should get the concurrent-edit error.

Other units of work are moving onto the shared retry helper, `kit::runTransaction`. The administrator setup, the carry-over on the project search form and the per-project import are examples. The helper runs the work once more when it loses with a deadlock, including a loss at COMMIT. `Dataset::post` with `setPostInTransaction(true)` probably still opens a single transaction and gives up on the first loss. That makes it the odd one out, and a save that another user's write happens to collide with surfaces as an error nobody needs to see.

The hard part is not the second run itself but what it starts from. The lost run has already done things that the rollback on the server does not undo in memory. The `beforePost` handler may have rewritten fields: here it appends "!" to `proj_name`. For an insert, the lost run may have filled `proj_id` from the server's generated key. It may also have moved the row in the buffer or added it there. If the second run simply reused the buffer, the handler would see "typed!" and produce "typed!!", and an insert could carry a key that no longer exists. So before the first run I take a copy of the pending row, its state and its position. Before every further run, and after a final loss, I put that copy back. Wrapping only the SQL write in the helper is not enough. It would skip `beforePost` on the second run, while the handler's own writes, such as the row in `org_kt`, are rolled back with everything else.

The edge cases follow from that. An insert that loses twice must come back in Insert state with `proj_id` null and the same row count, with no duplicate or ghost row left in the buffer. An edit must come back in Edit state, still modified, with the typed value. The stored row must be untouched: the row at position 1 should still read "Beta". The current row must be the same one the user was on. A loss at commit happens after `afterPost` has already run, so `afterPost` firing once per run is expected. Its effects are rolled back with the rest.

Errors other than a lost transaction must not be retried; the helper already draws that line. A second loss has to reach the caller as `ConcurrentEditError`, with the server code equal to the deadlock code, so that forms can report it the same way the carry-over and import tests expect.

The new test can force losses with `loseNextTransactionsForTesting`, which makes the next transactions lose at COMMIT after the work has run. It is a data-driven test over insert versus update, lost once versus lost twice. In every case I check the following. The handler saw "typed" both times. `afterPost` ran twice. The row count and current row are unchanged. After one loss, exactly one "typed!" row and one `org_kt` row with id 9 are stored, the dataset is back in Browse state, and the stored name matches the row's id. After two losses, nothing is stored and the row is pending as typed.

The `beforePost` handler inserts a fixed key into `org_kt`. If a lost run's side write were somehow kept, the second run would be refused on that key instead of passing quietly. That is what makes the test catch a rollback that is only partial.